The node-name index keeps its own copy of every name: short ones inside its slots and long ones in separate side blocks. Each node's name is therefore stored twice. For large read graphs that costs memory and cache traffic. The index should stop holding names and compare against the node's own name instead.

Today getNodeID asks nMap to find a name by its bytes, length and hash. The hash table keeps each name itself to make that work. A slot carries the hash, the id, a length and either an inline buffer of up to kInline bytes or a pointer into long-name blocks filled by storeLongName. Every name already lives in nodes[id].name, so this is a second copy. I want the table to hold only a check value and an id. The lookup then takes the hash plus a predicate that compares the candidate node's name to the query. Insert then only needs the hash and the id. Rebuild then re-places slots by homeOf(slot.check) without touching names, and the long-name blocks and their allocator go away.

The cost is that confirming a hit now means a load into nodes, which is a different cache line from the slot. So the prefetch loop in addItems also has to prefetch the candidate node's string object some items ahead of use. That object can span two cache lines, so both ends get prefetched. For the comparison, I guess read names usually run 8 to 16 characters. In that range I compare the first and last eight bytes as two overlapping 64-bit loads instead of calling memcmp. Any other length falls back to memcmp. The sizes must match before either path runs, which keeps the overlap valid.

Tests should cover several name cases. Lengths of 7, 8, 16 and 17 should probe both paths. Two names that differ only in a middle byte should be told apart, since for lengths 8 to 16 the two windows together cover every byte. Hash collisions between different names should resolve to distinct ids, and ids should stay stable after a rebuild.